Today an exception rule whose address, domain or subject field holds only blanks (a space, a tab) is refused as if it were empty, and such a row never keeps any message. An exception can only keep a message, so it should take its pattern exactly as written, blanks included. Only a truly empty field should be refused when the rule is entered.

At present, ExceptionRule::problem() reports "The email line cannot be blank", "The domain line cannot be blank" or "The subject line cannot be blank" both for an empty field and for one holding only whitespace. The table model's isValidPattern applies the shared empty-pattern check to exception rows too, and the subject matcher treats a blank exception pattern as matching nothing. That blank-means-nothing rule makes sense for subject, header and sender rows, where a stray space would otherwise catch mail. An exception row can only keep a message, though, so refusing " " or "\t" just takes away a deliberate choice. A space at the start of an address or a tab at the end of a domain is a real pattern.

I will let problem() refuse only a truly empty field, and have isValidPattern return true for every exception row. That also lets operatorColumn drop its Exception case. The matching side has to take the pattern literally, so "Starts with" an empty string matches while "Contains" an empty string still doesn't. In the rule tests, a lone space must pass validation and write " " into the cells. A tab domain and a two-blank subject must pass too. The dialog test should accept " " and close with the rule holding it. The filter tests should pin which senders and subjects a blank or tab pattern keeps.